When a dictionary file cannot be read, a search can throw straight out of the search screen. This happens while finding matches for a typed keyword, while checking other dictionaries for an exact word, while suggesting spellings, while paging in more results on scroll, and while reading a row's definition. A read failure should not break the search. It should be reported, and the screen should carry on. A lookup that fails shows the keyword as not found. Entries already read are still listed. A row whose definition cannot be read shows its headword alone.

Today UpdateResults calls file->FindPrefix(keyword) directly. It takes the exact match and the enumerator from that call, sets the table tag from whether the exact match is empty, and builds a SearchReultDelegate that fills the first page. Search calls Find on each other dictionary and SuggestSpellings on the current one with no guard. The delegate's Fill and Scrolled dereference and advance the PrefixEntryEnumerator iterator in a plain loop. SearchResultSource::GetCell calls GetDefinition unguarded. Any exception from a failed read escapes into the UI loop.

I'll catch std::exception at each read site and pass it to a shared DictionaryReadFailure::Report, given the file it came from. That keeps the reporting in one place, not in ad hoc alerts. In UpdateResults the FindPrefix call and the delegate construction go inside the try. Outside it, a failure leaves exactHit false, so the tag becomes 0, and the delegate null, so Fill is skipped and the empty-results path runs. In Search, a failed Find counts as not found and the loop moves on to the next dictionary. Failed suggestions leave the candidate list empty.

The enumerator is the subtle part, because it reads lazily as it is dereferenced and advanced. I'll pull one step into a TakeNext on the delegate that returns an optional DictEntry. If the dereference succeeds but the increment throws, the entry already read is still returned and a failed_ flag ends the run. That way the user keeps every whole entry, and the failure is reported once, not on every scroll. Fill and Scrolled both loop over TakeNext. The delegate needs the file for the report, so it gets a File member that UpdateResults sets after construction. GetCell catches around GetDefinition and leaves the definition empty.

Tests should pin down several behaviours using a dictionary file whose reads throw. FindPrefix failing yields the not-found tag and no rows. An increment failing after N entries keeps those N and stops paging. The failure is reported once. A definition read failing still renders the headword. A failing other dictionary in Search does not stop the scan.